The report file tests, like the other test sources, do not follow the project's formatter style. Local test-case structs are declared on one line, and range-for loops put their body on the same line as the header. Running the formatter therefore churns these files. The test sources should match the formatter output so that later changes show only real edits and formatting checks stay quiet.

In this test file, the `olderReport` helper writes its cell loop with the body on the same line as the `for`. Two tests, `OlderLayoutGroupAreaFromItsCells` and `FailedLoadLeavesTheDocumentAsItWas`, declare their `Case` struct and all of its members on a single line before the `cases[]` initializer. The formatter expands these: each struct member goes on its own line with the closing brace before `cases[] = {`, and a loop body goes on the next line. The same pattern shows up in the clipboard, grid, column-name and row/column edit tests, so this is one sweep across the test sources rather than a fix for one file.

Behaviour must not change. Only whitespace, line breaks and braces move. No test data, expected message strings or byte offsets are touched, and the case tables keep their entries in the same order. I will take the formatter's output as it comes rather than hand-tune it, because hand-tuned layout would just be undone on the next run. There is nothing new to test. The existing tests should still build and pass unchanged, and rerunning the formatter on this file should produce no further edits.